The benchmark file no longer builds. A stray closing brace sits in the middle of the benchmark registrations, and BM_convertCsvToVcf is registered a second time with the 100'000 argument. The benchmarks should compile again, each registered once, with BM_vcfToXlsx staying in place.

Right now the registration block ends its list with BM_convertStaffSheetCsvToVcf and then has a lone closing brace. After that brace comes another BENCHMARK(BM_convertCsvToVcf)->Arg(100'000) and the BM_vcfToXlsx registration, and then the real "}  // namespace" closer. The stray brace probably closes the anonymous namespace too early, which would leave the final namespace brace unmatched and break compilation. The second BM_convertCsvToVcf call registers a run that the earlier line already covers with Arg(100'000), so it should go. This looks like a leftover from a merge.

I will delete the stray brace and the duplicate registration and keep BM_vcfToXlsx with its 100'000, 200'000 and 400'000 arguments, so every benchmark stays inside the namespace. I am not moving the namespace closer or restructuring anything else. To check the fix, the file should build and the benchmark list should show BM_convertCsvToVcf only for 100'000 and 1'000'000, with no duplicate.